Compiling a long chord sequence text costs more memory and time than it needs to. Every cleaned line, every expanded chord entry and every event string is held in full before the part file is written. The same few chords are also voiced again at each repetition. The compile should handle entries as soon as they are produced and should voice each distinct chord item only once. The full listing should be kept only when the chord field actually needs to show it. The skipped-line messages and the final part file must stay exactly as they are now.

Right now ExpandChordLines cleans every line and pushes it into cleanedLines. It calls ExpandChordItem for every item and appends the result to expandedChords. A separate AccompanimentEvents pass then turns that whole list into event strings. That means three full copies of a long text sit in memory, and a chord like "4(C)" that repeats hundreds of times is voiced hundreds of times.

I'm changing ExpandChordLines to take a keepListing flag and a take callback. Each entry goes to take as soon as it is voiced, so the caller can feed it directly to an entry writer. cleanedLines and expandedChords are filled only when keepListing is set. The skipped messages are always kept. For repeats I route items through an ItemExpansions cache keyed by item text. An item's entry depends only on the item and the guitar flag, so caching is exact. The cache also remembers failures and rethrows them, which keeps the skipped message identical each time. It clears itself after 4096 distinct items so it cannot grow without bound.

One edge to watch: a cleaned line used to be recorded before its items were expanded. Now it is pushed after the item loop, but it is still pushed whether or not an item failed, so the listing does not change. I keep the entry pointer outside the try so the entry can still be used after it. In ChordTextWarnings I skip any line with no 'b' up front, since a flat needs one. The tests need to check that expansion with keepListing gives the same listing as before, and that entry-by-entry writing produces the old bytes. They also need to cover a repeated bad item producing a skipped message on each line where it appears.